HUD info, success and error messages always close after a fixed one second. Tests that exercise the message queue have to wait out that full second for each message, which makes them slow. The lifetime should stay one second by default, but tests need to be able to shorten it.

Right now `show` sets the current message, notifies the listener, and, for any kind other than progress, schedules `HUD::dismiss()` on the main queue through `GCDAfterMain` with a literal 1.0 second delay. Nothing can change that delay, so a test that queues several messages spends a real second on each. I want the delay to live in `State` next to the requests and the listener, with a getter and setter on `HUD`. The default stays 1.0 so shipped behaviour doesn't change. The header comment should say tests shorten it.

I'm making it a `std::atomic<double>` because a test may set it from a different thread than the one where `show` reads it. Using an atomic means the value doesn't need the existing mutex. The value is read when a message is shown, so changing it later doesn't affect dismissals already scheduled. Progress messages still never auto-dismiss. A test should check the 1.0 default, then set a short lifetime and confirm that an info message is dismissed within roughly that time.